The code that handles backup folders, and the schedule and main-window code, swallow every std::exception wherever a step is allowed to fail. That was meant to let a step that hits a run-time error be skipped. It also hides real faults such as allocation failures and logic errors, so those surface as odd behaviour rather than as failures. Only the project's run-time errors should be passed over. Anything else should propagate. The "skip this step and carry on" rule should behave the same in every file instead of being redefined in each one.

In this file, `cmdKeyinPath_Click`, `ValidKeyinPath`, `DriverExists`, `InvalidDirChar`, `WindowsDir`, `CreateBackupDir` and `MakeBackupDir` all end in `catch (const std::exception&)`. Any std::exception at all therefore resets the pointer, returns false, shows `MsgEnterValidPath`, or refocuses the text box. `InvalidDirChar` also nests a second try around `Say({MsgRenamePlease}, …)` with an empty std::exception handler. `MakeBackupDir` already has a specific `platform::RuntimeError` handler that returns true only for `errPathFileAccess`. After it sits a std::exception handler that returns false. Other files repeat the same pattern through local `Step` and `Quiet` templates.

I'll narrow each handler here to `platform::RuntimeError`, which is the kind of error these steps are meant to tolerate. The nested try in `InvalidDirChar` becomes a call to a shared `Quiet` helper from a new common header, `core/StepPolicy.h`. That header replaces the per-file `Step` and `Quiet` copies elsewhere. In `MakeBackupDir` and `CreateBackupDir`, the trailing std::exception catch is simply removed rather than narrowed. `MakeBackupDir` already handles `RuntimeError`. For `CreateBackupDir`, I still need to check how the rest of its handlers treat run-time errors, so that refocusing the text box still happens where it should. I'll use one shared helper rather than keeping local wrappers, so the rule can't drift between files again. The magic 326 in the other files becomes `platform::errResourceNotFound` in the same pass.

There is a consequence to check. A non-run-time exception now leaves `cmdKeyinPath_Click` without resetting the pointer, and it escapes the event handlers. I need to look at what sits above those handlers. Tests should pin down four things. A `RuntimeError` thrown inside a quiet step is swallowed, while a std::logic_error passes through. `MakeBackupDir` returns true for `errPathFileAccess` and false for another run-time error number. `InvalidDirChar` still returns true when `Say` itself fails with a run-time error.